The code does not follow one formatting style. Some short functions are collapsed onto a single line, such as Form4::focus_first and the from_qt helper. The switch in colour_name puts each case and its return on one line. Long calls are wrapped at odd points. The wanted result is source that matches the project's formatter settings, so reformatting produces no noise and reviews show only real changes. Behaviour must not change.

The dialog code behaves correctly today. Its layout, though, disagrees with what the formatter now produces. colour_name puts each case label on the same line as its return or break. Form4::focus_first is a one-line body in braces. The setAccessibleName call in the Form4 constructor wraps the second argument of arg so that it lines up under arg's opening parenthesis. The from_qt helper elsewhere is also a one-liner. I believe the cause is a formatter setting: short functions may no longer stay on one line, case labels get their own line, and wrapping breaks after the open parenthesis. I am not going to tweak individual spots by hand. I want every file to match what the configured tool outputs, so the formatter run stays the single source of truth and later runs make no changes.

Nothing semantic may move. colour_name still maps red, green and blue to their names, and black falls through to the final return of "black". The accessible name keeps the "%1 to %2" pattern with the same arguments. focus_first still focuses buttons_[0]. Other files probably need the same pass; I should check the remaining sources, not only this dialog and the helper header. There is no behaviour to test. What should be pinned down is that a build still succeeds and that a formatter check in CI reports no differences afterwards.